The caption tests for a panel's secondary controller can only say "the panel reports code 0.0" or "it reports some other code". A code like 0.3, where one part is zero but the whole is not, is never exercised. A check that looked only at one byte could wrongly treat such a panel as having no secondary, and nothing would catch it.

The tests should state exactly which secondary code the simulated panel reports. A 0.3 panel should then get the same caption and settings as a 2.5 panel: just the header, at 9600,n,8,2. Only 0.0 should trigger the secondary search.

Today captions_data carries a bool column, secondaryPresent, whose comment says false means the panel reports code 0.0. The captions test copies that bool into the simulated panel's config. The rows cover two cases. With 0.0, the secondary either answers ("Sec found", 38400,n,8,2), stays silent ("No Sec found", "Ser. unknown"), or the link is not acknowledged. With 2.5, the result is just the header at 9600,n,8,2. A single bool cannot say which nonzero code the panel sends, so every "present" row looks like 2.5 as far as the test is concerned.

The rule worth pinning down is that the secondary path applies only when the whole code is 0.0. The risky inputs are codes with a zero in one position. A check on only the first byte would probably treat 0.3 as absent, and a check on only the second byte would treat 3.0 the same way. I want the test data to hold the real code pair, so a row can name such a code directly.

So I am replacing the bool column with a QList<int> secCode and deriving secondaryPresent inside captions as secCode != {0, 0}. I keep setting c.secondaryPresent from it, since other config logic probably still reads that flag. I also pass the pair into the panel config as c.secCode, two Bytes, so the simulated panel reports exactly that code. Keeping a separate bool beside the code would let a row say "present" with 0.0, which is nonsense, so deriving it removes that mismatch. The existing rows keep their meaning: the former false rows become {0, 0} and the 2.5 row becomes {2, 5}. The no-port and silent-port rows carry {0, 0} only to fill the column.

This needs sim::PanelConfig to have a secCode field that the model actually replies with; that still needs a look. The link-discovery tests use the same idea through Panel(…, {0, 3}) and Panel(…, {3, 0}) rows and expect each to be listed as a secondary. The new caption row, "code 0.3", expects the header alone at 9600,n,8,2, exactly like 2.5. That pins the rule that any nonzero code, including one with a zero part, skips the secondary search.